Saving a setup window currently writes every one of its fields back to the settings file. A value the window could not read, or one changed by someone else since the window opened, is overwritten even though the user never touched it. Saving should write only what the user changed, and afterwards the window should show the record as it was actually stored.

Today SetupPanel::save is const. It hands valuesToSave() straight to SaveSetup, and the bound values never change. The window only knows what it read, and valuesToSave() holds all of it, so every field of `fields` gets written. A field whose stored text held no number, or one someone else changed since the read, is replaced by the window's copy. SaveSetup for a folder is about to take both what the window showed and what it saves now. It writes only the fields that differ, plus those without a number. It fills in the record as stored. So the panel has to remember what it showed. I'll record valuesToSave() at the end of showValues() in a new member, shown_.

save becomes non-const. On failure it returns without touching values_. On success it walks SetupRecord(). For each field the user did not change (toSave equals shown_), values_ takes the stored value, and changed fields keep the window's value. The boolean CompCarMPYesNo has no number pointer and needs its own branch. Then showValues() refreshes the boxes and resets shown_, so a second save writes only later edits. The header comment and the usage note need updating too. A test should cover two things. First, a field changed in the file behind the window survives a save of another field. Second, it then appears in the panel.